The Windows registry layer still goes through the system's single-byte calls. That means key names, value names and string data all pass through the ANSI code page. The rest of the Windows platform code now treats the program's text as UTF-8, so the registry is the odd one out. Any name or string the code page cannot hold gets mangled or cannot be reached at all. Registry reads, writes, deletes and listings should take and return UTF-8 text, with Unicode names and string values round-tripping exactly. Non-string data must still pass through untouched.

Today every entry point in this file calls the A variant of the registry API: RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegCreateKeyExA, RegDeleteValueA, RegDeleteTreeA, RegEnumValueA, RegEnumKeyExA and RegQueryInfoKeyA. The system converts through the ANSI code page on both sides. Elsewhere the Windows backend now treats program text as UTF-8: the shared Widen/Narrow helpers use CP_UTF8, and the file services call the wide functions. If the registry keeps the A calls, a UTF-8 string is reinterpreted as code-page bytes. Names come out garbled, and values written by other programs come back as '?' wherever the code page lacks a character.

For names, the fix is mechanical. I switch to the W functions and pass Widen(name) in. On the way out I use Narrow(name.data(), nameLen) for enumerated value and subkey names. In RegEnumerate the name buffer becomes wchar_t. The growth logic stays correct, because RegEnumValueW, RegEnumKeyExW and RegQueryInfoKeyW count name lengths in characters, and the name vector is sized in characters too.

Data is the harder part. With the W calls, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are stored as UTF-16LE bytes, so string data has to be converted at the boundary. Everything else, such as DWORDs and binary data, must pass through unchanged. I add a small pair of helpers keyed on the type. On the way out, they convert UTF-16LE to program text with Utf16leToCodePage; on the way in, they convert back with CodePageToUtf16le. Embedded and terminating NULs are kept, which matters for multi-strings.

This breaks the old query contract. RegQueryValue used to hand the caller's buffer and size straight to the system. After conversion, the size the caller sees differs from the stored size, so I cannot size the caller's buffer from what the system reports. Instead I read the whole stored value myself. I ask once for the size, then loop on resize-and-read while the result is ERROR_MORE_DATA, since the value can grow between calls. Then I convert and apply the usual rules against the converted size:
- If there is no size pointer, the call only reports success (and the type).
- If there is a size pointer but no data pointer, it reports the needed size.
- If the buffer is too small, it sets the needed size and returns ERROR_MORE_DATA.
- Otherwise it copies the value and sets the size.

The type is still reported even on failure, as before. I clamp the conversion input to the smaller of the returned size and the buffer size. In enumeration, the value data likewise goes through the converter before it is stored in the entry.

One alternative is to leave the A calls and rely on a UTF-8 active code page. That depends on how the process is configured, and the rest of the backend has already chosen explicit wide calls, so I follow that. Another option is to convert only the names. That would leave string values as raw UTF-16 bytes for callers that expect text, so I convert the data as well.

Tests should pin down several behaviours:
- A key name and a value name outside any single-byte code page can be created, written, queried, enumerated and deleted.
- A REG_SZ value with such characters comes back byte-for-byte as the UTF-8 that was written.
- A REG_MULTI_SZ value keeps its separators and double terminator.
- A REG_DWORD and a binary value are untouched.
- A size-only query reports the converted length, and a too-small buffer returns ERROR_MORE_DATA with that length.

How the converters treat an odd-length or malformed UTF-16 payload still needs a look.